The `--port` option is parsed twice, once in `vardexctl identify` and once in the shared parser the other subcommands use. Each copy has its own error text for a missing or empty path. The two copies should behave identically and report that mistake in the same wording, so they cannot drift apart.

Today RunIdentify checks for `--port` itself. It rejects a missing or empty following argument with its own message, "--port needs the path of a port", followed by the usage text, and returns kExitUsage. ParseCommon has the same check with the same wording, but that wording is held in its own string literal. The local comment explains why the empty check matters: an empty path would search every port. Keeping that rule in two places invites divergence. I'll move the word handling next to OpenPortByPath as a helper that reports one of three outcomes: not this option, option missing its path, or path taken with the index advanced. Both callers share one message constant.

A simple boolean isn't enough, because each caller reports the problem differently. Identify prints to stderr with its own prefix and usage, and ParseCommon fills `problem`. The three-way result lets each keep its own reporting. After the path is taken, the loop must `continue` so the consumed argument isn't re-examined as `--json` or `--help`. Tests should pin down `--port` as the final argument, `--port ""`, and `--port X --json`, and check that identify still exits with kExitUsage.